Finding the long fields of a league text is slow: every line is copied out, then every field is copied into its own string, only to throw most of them away. I want a way to visit the fields of a text without these copies, splitting exactly as the plain line and field splitting does now, so lookups over large files stay cheap and can never drift from the splitter.

Today splitFields walks the line itself. It skips blanks and controls with isBlankOrControl, unquotes a field that starts with a double quote (a doubled quote stands for one), cuts other fields at blanks or commas, and adds an empty field for a trailing comma. splitFieldViews in another file repeats the unquoted half of this loop. A zero-copy walker would make a third copy, so I am moving the one loop into a header template, forEachField. It hands each field to a callback as a string_view and stops when the callback returns false. Unquoted fields are views into the line. Quoted ones are built in a caller's scratch string. splitFields then only reserves and copies, and splitFieldViews stops once it reaches its limit.

I need to check that the header's separator test, bytes up to space except NUL, really is isBlankOrControl. Otherwise splitFields quietly changes. The trailing-comma empty field must still come last. A randomized test should compare the long-field search with splitLines plus splitFields over NULs, CR/LF mixes, multibyte text, doubled commas and inserted quotes, for each minimum length from 0 to 7.